When a scan asks for many rows, the code that picks the fast path has to know about one particular server engine. It checks for that engine's connection type directly. Reading a whole table the fastest way should be something any engine can offer. It should not be a special case tied to one engine's concrete type.

Right now RowScan's constructor handles Rows::Many with a dynamic_cast of db.connection() to PgConnection. If the cast succeeds, it calls that class's non-virtual queryMany, which streams the rows as one COPY. Every other engine falls back to query(sql, {}). This is why the file includes PgEngine.h, so the generic scan depends on one backend. Each new engine with its own bulk path would need another cast in the same place.

I'd rather put queryMany on the Engine base as a virtual method. Its default just returns query(sql, {}), so engines like the SQLite one behave exactly as they do today. PgConnection then marks its existing method override. RowScan calls the virtual method for Rows::Many and drops the include.

Rows::One and the other non-Many cases still go through query. Any other engine that already has a queryMany with the same signature now overrides it, so those still need a look. A test should check that a Many scan returns the same rows as query() on a non-server engine.